Checking a feeding client means reading its executable and hashing it whenever the file looks new. A client's owner can change the program's mode before every check. The file then looks new each time, and the checks re-read the whole program over and over, with no limit on how much is read.

All checks together should read only a bounded amount of program data per minute. A check past that limit should fail with a clear reason instead of reading. The allowance should come back gradually as time passes, so normal clients are not shut out for long.

Today `onDisk` hashes the executable with `broker::sha256Hex` whenever it has no stored digest for the file. A new change time means no stored digest, so flipping a mode bit forces a full read. Nothing limits how many of those reads happen. Caching by path alone would not help, because the file really may have changed. The broker's per-connection refusal only stops repeats on one connection, and a client can reconnect. So the limit has to sit in the identity check itself and cover all checks together.

I will give `CameraHelperIdentity` a clock and a byte budget per period, and spend from it only when a digest is actually computed. Each read costs its size's share of the period. I keep one point in time up to which the allowance is used: a read starts from the later of that point and now, and is refused if it would push more than a full period ahead of now. This refills smoothly instead of resetting at fixed window edges. The spend happens under a lock, and the result of a refusal is a failed outcome naming the file as "not read now". A budget of zero refuses every read, and so does a file larger than the whole budget. The constructor changes, so `load` and any other callers need a look to pass a real clock and a sensible default. A `digestsRead` count makes the spending observable.

The test needs to be deterministic. I inject a `ManualClock` starting well above zero and set the budget to exactly three times the size of a copied program, run with `tail -f /dev/null`. Each read then costs a third of the period. The change time follows the kernel's coarse clock, so making the file look new means flipping the mode repeatedly, with short sleeps, until `st_ctim` really moves. Otherwise the cached digest would be reused and the test would prove nothing.

The test should pin down the following. Five rapid checks give "another program" three times and then the not-read reason twice. `digestsRead` is 3. After 20 seconds, a third of the allowance is back, so exactly one more read happens before refusal, and the count becomes 4. That 20 seconds returns a third is consistent with a period of a minute, which the test name assumes; I should confirm it against the `digestBudgetPeriod` constant.